When a render job throws anything other than a standard exception or an abort exception, such as a host error code, the caller of execute never sees it. The call seems to succeed. Every failure from a job should reach the poster, as it was thrown.

Today RenderCommandQueue carries three fields for the outcome of the last job: error_text, out_of_memory and abort_code. The runner catches PluginOutOfMemoryError, PBOOutOfMemoryException, std::exception and IAbortException and flattens each one into those fields. execute then rebuilds a PluginOutOfMemoryError, a runtime_error or a SimpleAbortException from them. Any other type, host error codes among them, has nowhere to go and is probably lost. I am replacing the three fields with a single std::exception_ptr failure that is empty when the job ends well. execute moves it out under the posting lock and rethrows it, so the exception's type survives the crossing between threads. Widening the three fields further would only grow the list of types to mirror.

The runner still has to keep its translations. It turns standard exceptions into text and out-of-memory errors into PluginOutOfMemoryError, so it builds those as exception_ptrs, and in a catch-all it stores current_exception. wait_for_command resets failure to nullptr. create_gl_engine needs a catch-all too, because any exception leaving the thread would end the process. The <string> include can go if nothing else uses it. Tests should check that a thrown int or host error code reaches the poster unchanged, and that the existing three mappings still hold. They should also check that a job that throws is followed by a job that succeeds cleanly.